When a text contains the same line several times, on different lines or at different offsets within a line, the phone detector should report every occurrence at its own position. Its default mode should give exactly the same results as the plain scan mode, so no recurring number is silently dropped or misplaced.

The default PhoneDetector appears to take a faster, screened path than ScanMode::plain. The symptom to guard against is that a stretch of text seen once can shape what is reported when it recurs. Probably the screening remembers or reuses work keyed on the content of a stretch. A second copy is then either skipped or reported at the offsets of the first copy. I need to confirm exactly where that happens in the detector before changing it. The fix belongs there: any reuse must be keyed so it re-bases offsets per occurrence, or it must not suppress later occurrences. Dropping screening altogether would throw away the reason the default mode exists.

The test builds one line holding two numbers. It first asserts that a single copy yields two matches. It then repeats the line four times, varying the surroundings: a bare newline, a "Sede: " prefix that shifts the column, and a blank line. It requires that the screened and plain results agree exactly, offsets included, and that there are eight matches in total.